Tolberin's margins form (form2) reads its data in Form_Load but shows no wait window while doing so; only the saving step after OK has one. Users should see a "please wait" window (frmAbout2) during the start-up read, just as they do when saving.

Today the marginWaitWindows test calls window.Form_Load() with nothing watching for a wait window. It then only checks that the Text1 line edit got filled. After that it holds the office to observe frmAbout3 around the save after OK. So the start-up read is either silent or not covered, and the need is for a visible frmAbout2 while Form_Load reads. I follow the same pattern as the save path rather than inventing a new check. I wrap Form_Load in a HeldOffice that polls visibleTopLevel("frmAbout2"). Then I compare its result to "drawn, redrawn", which pins down that the window appears and gets repainted while the read is held up.

I scope that HeldOffice in its own block so it finishes before the existing frmAbout3 office is created. That way the two do not overlap or share a name in one scope. In form2's code, Form_Load probably needs to show frmAbout2, refresh it during the read, and hide it afterwards; that still needs a look. The Text1 check stays as it is, confirming the read still fills the field.